Our screenshot tests for the exam screens cover the notice and settings pages, but nothing captures the two dialogs that open from the plain practice screen (the question editor and the colour picker), nor what the practice screen looks like after a colour change. Regressions in those dialogs or in the recoloured view go unnoticed. Add screenshot coverage for both dialogs and for the recoloured practice screen.

The existing ExamShots fixture already has a `choose` helper for picking a subject and bank, and a `save` helper that snapshots a screen under a name. To reach the practice screen I can't just call `ui::flow::Show`, because Formlxty needs a live run. So I open the bank database through `MainMdl::OpenBankDb`, narrow the bank with a chapter filter (" and zh= 4") so the run is small and deterministic, and call `Picking::RecountAvailable`. I then put the whole available count for type index 1 into `TypeCounts`, set `RunSize` to match, and start the run with `OPTklx::StartPracticeRun`, asserting that it succeeds. After that `ui::flow::OpenRun` gives me the form. Driving the real start path rather than poking fields into Formlxty keeps the test honest about how the screen is actually set up.

From the form, `Label9_Click` opens FormUp, which I snapshot and then close with `Command9_Click`. After closing it I flush pending UI work so the next dialog doesn't race with it. `Label13_Click` opens Form2. I snapshot it once as it opens, and again after `Command1_Click`, which presumably selects black. Then `Command2_Click` and `Command3_Click` probably apply and close it. A final shot of the practice form checks that the colour really reached the screen. The test file needs includes for OPTklx, Picking, Form2 and FormUp.